When the command-line tools write to a file or a pipe, text goes out in the system's 8-bit encoding, so characters like "→" and some Swedish letters can turn into "?". Qt's own diagnostics, such as a missing XDG_RUNTIME_DIR or a font lookup, also clutter standard error. Redirected output should keep every character. Users should see only the program's own messages, with fatal errors still shown and a way to let Qt's notes through when needed.

Today WriteText passes a console's text through as it is, but for a file or pipe it calls fputs with text.toLocal8Bit(). Where the local 8-bit encoding lacks a character, that character is lost as "?". Writing toUtf8() instead keeps every character, and UTF-8 is what a pipe or script reader probably expects anyway. The help, version and error output in the other main still use toLocal8Bit directly, so it should go through WriteText as well.

For Qt's noise I install a message handler that drops everything except QtFatalMsg, which it still writes to stderr. Setting TORVIX_QT_MESSAGES=1 (any nonzero integer) skips the handler so debugging stays possible. It must be installed first thing in main, before the application object exists, or the early platform warnings get through. A test should check that "→" in redirected output comes out as UTF-8 bytes, and that a warning is silent by default but appears with the variable set.